The QSO-logging window tests and the CW window tests each define their own private fake front panel. Both record what the windows ask of the panel, but they use different wording ("cw 0" versus "key 0", "keyboard" versus "toggle") and different default frames. The tests should share one recording front panel, so that the recorded requests read the same in every suite and a change to the panel interface has to be made in only one place.

Right now this test file declares a local RecordingPanel that derives from PanelCommands. It pushes strings such as "cw N", "keyboard", "exit" and "status text" into a vector named `said`, and it returns a fixed 0,0,200,100 frame. The CW window tests carry a nearly identical class. That one records into `asked` with "key N", "toggle" and "status: "/"error: " prefixes, and its frame is 100,80,900,600. The two copies already disagree, and any new PanelCommands method would have to be added twice. I'll move one recorder into a shared test-support header. It will use the CW copy's vocabulary and take the frame as a constructor argument. This file then builds it with the small 200×100 rect, because the windows are meant to fit beside that frame, and that is the layout these tests depend on.

Some of the tests that use this fixture have to change with it. The contest and QSO expectations that read `panel_.said` must now read `panel_.asked`. Their strings change too: "cw" becomes "key" and "keyboard" becomes "toggle", while "exit" and "memory 2" stay the same. Once this file uses the shared header, the direct include of PanelCommands can go. The assertions should still pin down the exact order of panel requests, only under the unified names.